Error types overlap today. The cloud client's CloudError, the method table's MethodError and the store reader's ReadError are separate classes. A cloud failure that escapes a channel method isn't recognised, so it comes back as "internal". Any coded error should reach the caller with its own code and message, and cloud errors should still read "[<code>] <message>".

Right now CloudError derives straight from std::runtime_error, with what() built as "[" + code + "] " + message. MethodError keeps only the message as what(). ReadError inherits from MethodError, so the store reader has to include qv/method_table.h. MethodTable::handle catches only MethodError and json::exception, so a CloudError thrown inside a handler misses both catches. The table's own comment says such exceptions end up as "internal" through setChannelHandler. Because the codes and texts sit in two places, one failure can come out with two different faces.

I'm making all three names aliases of a single CodedError from qv/coded_error.h. It holds a code, a plain message, and a separately chosen what(). The table's catch uses CodedError and replies with e.message, not e.what(), so the bracket prefix never ends up in a reply. I can't keep CloudError as a subclass with its own constructor once it is an alias, so the client source needs a small cloudError(code, message) helper that builds the "[code] message" text, and every throw site switches to it.

I still need to check what CodedError's two-argument form puts in what(). The MethodError throws in the table rely on it. The codec header is now referenced as qv/channel_codec.h, so the include paths need a look too. Tests should cover three things: a cloud error's what() reads "[no-app] …" while its message has no prefix; a handler that throws a cloud-made error gets back its own code and the plain message; a ReadError is caught by the table as before.